When a session ends by itself at its planned stop, the computer's info screen never shows the bill for that stop. The last tick before the limit leaves the computer showing the earlier total (30.00 for a 31-minute credit). If the stop is noticed later, on the next tick after the limit, the bill is worked out from the current server time instead of the planned stop. Then the end time, the duration and the time cost are off. The computer should keep showing the bill of the session as it was stopped: end time at the stop, duration and cost up to it.

Today `infoLines` and `billLines` in TClub use `core_.gateway().ServerNow()` for the "End" line and for the elapsed time in the frmCompStop1 line. That is right while a session is running. It is wrong once the planned stop has passed but the desk has not closed the session yet, because the tick can come well after `session.stop`. Also, nothing refreshes `computer.infoLines` when the session is closed. `stopEnded` closes the internet and plays the sound, and `StopSession` writes the stop, but the computer keeps whatever the last `NotifyClients` tick left. That is the pre-limit total, not the final bill.

I'll add a small helper, `billEnd`, that returns the earlier of the server time and `session.stop`, and use it in both places that now read `ServerNow()` directly. While the session runs this changes nothing, because `stop` is still in the future. Once it is overdue, the bill is capped at the stop. I could instead pass an explicit end moment through `infoLines`, but every caller would have to choose one. Capping at `stop` suits the running case and the ended case alike.

Then, in `stopEnded` (after `closeInternet`) and at the start of `StopSession`, I'll assign `computer.infoLines = infoLines(computer)`. That way the last screen the computer holds is the bill of its stop. In `StopSession` I assign before the code that moves `s.stop` to now, so the lines reflect the session at the moment it is stopped. An edge case is a session stopped moments ago by another desk: `stop` is then at or just before now, and the cap still gives the right figures.

The test starts a 31-minute credit at 60 an hour, half an hour in the past. It checks that a tick shows 30.00. It then moves time on so the reload finds the session ended. It asserts that the computer is free and that the bill shows 31.00, the End time equal to `timeOfDayText(stop)`, the duration line "00:31:00 ) = 31.00", and 31.00 stored as the session's cost in the database.